The application framework class exposes all of its setup and runtime state as public fields, which the application and the tests poke at directly. Anyone can flip `loading` or overwrite the frame objects from anywhere. We want the setup options grouped together, the tracked state readable but not writable from outside, and the frame test helper updated to match so it still builds and behaves the same.

Today the test app in this file writes `frameObjects`, `windowTitle`, `creationWidth` and `creationHeight` straight onto the base class in its constructor, and `render()` reads the `loading` field to choose between logging "render.loading" and "render". Once the framework's state becomes private, with setup options moved into a config struct and the state readable only through getters, none of that compiles. So the constructor hands its recording objects over through `setFrameObjects`, sets the title and the 1024 x 768 creation size on `config`, and `render()` asks `isLoading()`. I keep the `recordingObjects` raw pointer taken before the move so the tests can still inspect the layout.

One test needs to clear the resize-after-load flag. Adding a public setter on the framework for it would reopen exactly the write access I am closing off. Instead I pull `clearResizeAfterLoad` into the test subclass's public section with a using-declaration. That only works if it is not private in the base class, which I should check. Separately, `RecordingFrameObjects`' constructor parameter shadows the `log` member it initialises, so I rename the parameter to `calls`. The tests should behave exactly as before, now reading state through the getters.